The test sources are formatted inconsistently. Many lines run well past 100 columns. Short loop and if bodies are sometimes on the same line and sometimes not. Include and using-declaration order varies from file to file, and in the io video test the header under test sits among the other project headers. This makes the tests harder to read and review, and any later edit that runs through the formatter picks up unrelated noise. The tests should be brought to one consistent layout. No test's behaviour, expectations or messages should change.

In the io video test, the header under test, io/io_video.hpp, is included after gtest, sys/stat.h and the standard headers, next to the test-support and renderer headers. Several statements are far beyond a 100-column width. These include the frames declaration built from testsupport::SidewaysPan, the while loop that builds the long directory with mkdir inside ASSERT_EQ, the range-for over the two path/count pairs, the render::WriteVideo assertion, and the EXPECT_TRUE on path_Input and frame size with its streamed message. The other test files show the same habits, plus one-line if/for bodies and one-line free functions. The cause is probably that nobody has run the project formatter over the tests.

I'd rather apply the formatter mechanically across the test tree than hand-wrap a few lines, so the result is reproducible and future edits stay clean. The rules seem to be: the main header first in its own block, remaining includes alphabetical, using-declarations sorted, wrapping at 100 columns, and single-statement bodies on their own line. In-class one-line functions like TearDownTestSuite probably stay inline. I won't take the chance to restructure any test logic. Every wrapped statement keeps the same tokens.

A few edge cases need checking. Moving the ASSERT_EQ under the while onto its own line leaves it as the loop's single statement, so the loop and its early return on failure behave the same. Wrapping the streamed `<< video.path_Input` keeps it attached to the EXPECT_TRUE. Putting io_video.hpp first means it must compile with nothing included before it. That is a useful check of self-containment, and I need to confirm it builds. Sorting `<gtest/gtest.h>` among the system headers in the reliability test is harmless. The check afterwards is that the whole suite builds and every test still passes with identical output. Ideally a re-run of the formatter should then report no changes.